The test suite has grown overlapping, loosely focused cases, and these are being trimmed and merged across several files. The short-date test here mixes three concerns: parsing typed dates, formatting them, and the file encoding. It checks the Japanese display only indirectly, by a round trip on a single row. What is wanted is one plain test of the promise that matters. Japanese shows yyyy/MM/dd, English shows ISO, an invalid date shows nothing, and the stored form does not change with the language.

The current shortDate test is data-driven. Its rows are a slash date, an ISO date, "yesterday" and 2026/02/30. Each row checks parseShortDate. Formatting is compared only when the row's text contains a slash and parses to a valid date, so the Japanese display is pinned by a round trip on one row. The row then switches to English, checks for ISO output and compares shortDateCp932 across the switch. Feeding the language check through parsing rows makes it hard to see what is being asserted.

I will replace it with a loop over a few dates: 2026-01-05, 1999-12-31 and an invalid QDate. The loop captures the Japanese display and stored bytes, switches to English and captures both again, then restores Japanese before any QCOMPARE. Restoring first matters because a failing QCOMPARE returns from the function and would otherwise leave later tests running in English. The Japanese string is compared explicitly against yyyy/MM/dd rather than through parsing. The invalid date must give empty text in both languages, and the English stored bytes must equal the Japanese ones.

This drops the parseShortDate cases: ISO input being accepted, non-dates and impossible days. I still need to check whether parsing is exercised elsewhere before losing that coverage. The same tightening runs through the other test files, where near-duplicate cases are merged into data-driven or combined tests.